Several files still call the raw GDI mapping calls SetWindowExtEx, SetViewportExtEx and SetViewportOrgEx and pass nullptr for the unused previous-value output every time. The metafile capture and paste code should use the project's shared window helpers like the other drawing code, so mapping setup reads the same everywhere.

In CaptureGraphMetafile the code sets the window extent of the metafile DC to the client size with SetWindowExtEx and a nullptr trailing argument. In PasteMetafile, when the picture has a nonzero size, it switches to MM_ANISOTROPIC and sets the viewport extent with SetViewportExtEx, also with nullptr. The preview painter and the about-box reveal timer are moving to SetWindowExtent, SetViewportExtent and SetViewportOrigin from window_helpers.h. I want this file to match, so no stray raw calls are left for readers to puzzle over.

The helpers take only the DC and the two coordinates and are a drop-in swap, so behavior should stay the same, provided they really forward to the Ex calls with a null output. I still need to check that. The anisotropic branch and the fallback to picture->mm are unchanged. I also need to confirm this file includes window_helpers.h. A test should check that a captured metafile still replays at the same extents when pasted.